Each dialog has its own test hook so tests can answer it without a real modal window. Examples are the page margin dialog's static AnswerHook, the print dialog hooks and the line, filter and editor dialogs. Tests need one shared way to script answers to any modal dialog, so these per-dialog hooks and their resetting go away.

Today TPageConfigDlg::Edit fills the spin edits and then calls the static AnswerHook if one is set; otherwise it runs dialog.exec(). The hook is a std::function taking the dialog and returning a bool. Tests have to set and clear it, and the same pattern is repeated in TLineDlg, TFilterSelDlg, TOtherEditorForm and printdialogs::SetHooks. Several of those hooks return before the dialog is even built, so the real dialog code never runs in tests. I route every modal run through dialogs::User().Exec(dialog), from platform/UserInteraction.h. A scripted user can then drive the real QDialog and close it with done(). The result is compared against QDialog::Accepted, as before.

I drop the AnswerHook definition here, and its declaration in the header must go too. After that, every user of TPageConfigDlg::AnswerHook needs rewriting. The print menu test has already lost its teardown reset of that hook. A test should pin down two cases. First, a scripted answer that changes the edits and accepts must come back through the out-parameters. Second, a cancel must leave them untouched and return false.